Writing output over an existing file only checks that the folder is writable. The final rename needs nothing more, so in a folder anyone may write, a program replaces another user's read-only photo, and in a sticky folder the refusal comes only at the end of long work. Existing outputs should be refused up front when this user may not replace them. Separately, a write past `ulimit -f` silently kills our programs; it should be reported as an error.

Today `checkWritable` confirms the folder exists, is a folder and passes `access(W_OK | X_OK)`, then lstats the name and rejects only folders and things that are neither regular files nor links. It never looks at the file's own permissions, because the temporary-plus-rename approach needs only the folder's. That lets a file this user has no right to change, such as root's 0644 photo in a world-writable folder, be replaced. In a sticky folder the rename probably fails at the very end. I'll keep the folder's stat and add two checks. `stickyFolderAllows` holds the rule (no sticky bit, root, the entry's owner or the folder's owner) as a pure function so it can be tested on hand-built stats without real users. For regular files I'll add `faccessat(W_OK, AT_EACCESS)` so the effective user decides. Root passes unless the file is immutable. ENOENT from a file vanishing in between is not a refusal. Links skip the access test, since the link itself is what gets replaced. The existing permissions test must now expect a read-only mode to be refused for non-root, with the content left untouched.

For the file-size limit I'll add `reportFileSizeLimitAsError` and call it first in every writing program's `main`. With it installed, the write fails with EFBIG and the writer reports it. I'll use a do-nothing handler with `SA_RESTART` rather than `SIG_IGN`, because an ignored disposition survives exec while a handler resets to the default. The test pins this: a forked shell must still die by SIGXFSZ.